Today a reader of the data folder behaves the same when it finds a held file in place of a commit target, whether that file is our own wait mark or a file of the user's that some other program holds. A held mark of ours probably means a commit is still waiting for the folder. In that case a reader should wait a moment and tell the user it is waiting. It should never wait just because another program holds one of the user's files. When a mark or user file is held, recovery must still leave it exactly as it is.

The recovery test already checks that CompleteInterruptedCommits removes a wait mark of ours only when nobody holds it. It also checks that it leaves the user's file alone. In the held case, the child process only runs recovery and exits 0. Nothing there shows whether a reader would pause behind the mark. I want the reader, DataFolderReading, to wait briefly when our mark is held, because its holder may be a commit waiting for the folder. It should not wait on a held user file, which says nothing about our commits. The test needs to pin this down. In the child, I construct a DataFolderReading with a WaitDisplay that records whatever ShowWait says, with a no-op ProcessEvents. Then I run recovery and exit with a distinct code if anything was said. The parent expects that code only for our mark and 0 for the user's file. The file's contents must still be unchanged while the lock is still held.

In the unheld loop, I relax the content check so it runs only when the user's file still exists. The existence expectation already reports a failure if it is missing, so I don't need a second, confusing ReadFile failure on top of it. The reader's side needs matching work: it has to recognise a held mark as ours and wait with a message, and it must not wait on a held user file.